Two problems in the editor. In assign mode, touching a user slider or knob should make it take the parameter moved last, but one already at its maximum and dragged upward never reports a change, so it never takes the assignment. Also, in a plug-in host the standalone program's Setup and Record controls look live and Record lights up, yet nothing answers them. They should appear unavailable there and ignore clicks.

Today assignToUserControl is a private helper. The assignment probably only happens once the editor hears of a value change. A user control pinned at its maximum and dragged up does not move, so no change is reported and the assignment is lost. I don't want to fake a value change, because that would disturb the parameter. Instead the press itself should assign: the user control's mouse handler calls the editor on a left-button press, and only when its inner control takes the mouse. So assignToUserControl has to move to where that view class can reach it, next to handleCommand and updateTabLeds. It gets a comment saying a press is enough.

For the standalone panel I'm adding a private markStandaloneControls. When the skin opens, it asks the model's new standaloneControlsWork. In a host it marks Setup and Record unavailable, so they are drawn dimmed and clicks neither light Record nor reach controlChanged. A test should check both cases through the fake model: availability, Record's value, the recorded control changes, and a grey pixel where Setup is drawn in the host case. It should also check that the real synthesizer counts as a host. A second test should pin an assignment made by pressing a user control that sits at its maximum.